The two-time planet evaluation in planets2 still goes through a scalar, array-based interface. Each planet's position is computed in two lanes, split into separate double arrays, and then packed back into pairs. The Moon and the node get the same treatment. The leftover single-time and scalar-array entry points exist only to serve this round trip. I want the two-lane path used directly, from the series summation up to planets2, with the scalar leftovers gone. Output must stay identical.

Right now planets2 builds T = {T0, T1} but does not use it for the series. It calls a local helper, getplanetv, which calls the array form getplanet2(T0, T1, a, b, ...). That wrapper packs the times into a vec2, calls the vec2 getplanet2 inside the series file's anonymous namespace, and unpacks three components into two double arrays. getplanetv then repacks them into vec2 values. The Moon and node do the same thing through double moon[2] and node[2], and moonn then rebuilds a vec2 from moon[0] and moon[1]. The arithmetic is already lane-wise, so none of this packing changes any result. It only adds indirection and keeps extra public functions alive.

My plan is to move the anonymous-namespace close so it sits before the vec2 getplanet2, which makes that version externally visible. I will declare it in the header, which then needs engine/sincos.h for vec2. Then I will delete getterms, getplanet and the array getplanet2. In planets2, the Earth and each plandefs entry call getplanet2(T, ...) directly, and getlunar2 and getnode2 take T and return vec2. The Moon and node signature change lives in their own code, so I need to update those functions and any other callers to match. Before deleting getterms and getplanet, I have to grep for remaining users, probably tests or a single-time path.

Tests should check that planets2 produces bit-identical outputs to before at several T0/T1 pairs, including T0 == T1. Any test that exercised getterms or getplanet directly needs to move to the vec2 form, using equal lanes where it wants a single time.